The editor has no way to read the loudness the processor's meter measures, and no way to start that measurement over. The skins are meant to show a loudness readout with short-term and integrated LUFS, loudness range, true peak and input sample peak. A click on the readout should clear every figure and begin a fresh measurement. The editor reaches the processor only through its hook bundles, so the metering hooks have to carry these readings and the reset. The tests must prove that real figures come through and that a reset really clears them.

At present the editor gets everything it meters through the MeteringTaps bundle, which createEditorHooks fills from makeMeteringTaps. Per the bundle test's comment, that is 28 taps. The processor already owns a loudness meter that does its work on a worker thread, but none of its readings reach the GUI. The new readout widget therefore has nothing to draw, and the editor has nothing to call when the user clicks it.

I will add two callables to MeteringTaps and set them in createEditorHooks, in the same place the other taps are set. getLoudness reads the meter's current readings and copies the five fields into a gui::LoudnessFigures. resetLoudness only calls requestReset on the meter, so the clearing is done by the meter's worker and the caller never touches its state. Keeping both inside the existing bundle means the editor still reaches the processor through hooks alone. The test that pins the bundle's size by counting std::function members moves from 28 to 30, and its comment now names the loudness reader and reset. That test is there so any new field is a deliberate choice.

The new test skips with GTEST_SKIP when LoudnessMeter::isAvailable() is false, because the build can omit the loudness library. With inputEnable at 0 the unit passes its input straight through. A -23 dBFS 1 kHz stereo sine should then read about -23 LUFS integrated and short-term. True peak should land near -23, and the sample peak almost exactly -23. The loudness range should stay under 1 LU for a steady tone.

I drive the audio with runMeasured instead of run. It feeds the processor in pieces and waits after each piece until the meter's queue has no pending work. That keeps every sample in the figures while still running faster than real time.

The meter finishes its work on its own thread, so a single read straight after the audio may be too early. The test polls getLoudness until the integrated figure is within 0.2 of -23, up to a 20 s deadline, and only then checks all five fields. Each field is checked against its own expected value, which catches the copy putting a figure into the wrong field. After resetLoudness it polls again until integrated becomes infinite. It then checks that integrated, true peak and input sample peak are all negative infinity, which shows the reset reached the worker and covers more than one figure.